When a thumbnail render fails for a queued copy of a file entry, the code tries to find the matching node in the tree so it can mark that node as failed. If the folder that held the entry has been freed since the copy was queued, the copy's parent pointer is stale and gets followed anyway. A failed render of such an orphaned copy should still count against the file total and record the failure on the copy itself, without touching freed memory.

Right now `tree_node_of` takes `node->parent` and, if it is non-null and the row is non-negative, calls `parent->child(row)` on it. A queued copy holds a plain pointer to its parent. If that folder was dropped after the copy was made, the pointer dangles and the call reads freed memory. Checking the parent's fields doesn't help, because reading them is itself the fault. What I need is a test that compares addresses only. So I walk the live tree from `root` with an explicit stack and only compare pointers. The walk only dereferences `root` and nodes it reached through `children()`, so it never follows the stale pointer. If the parent isn't found, `tree_node_of` returns the node unchanged, and the failure is then recorded on the copy.

The walk is linear in tree size, but it only runs on a failed render, so the cost is acceptable. One edge case remains: a freed address that gets reused by a new live node would pass the check. In that case the existing check that the child at that row is the same entry still applies. The test should build a temporary folder, add a bad JPG to it, copy the entry, and destroy the folder. It should then check that `thumbnailize` returns 0, that `total_file_count` drops by one, and that the copy's thumbtype is `RenderFailed`.